Three places in the playback code each repeat the same steps to resume sound after the player position changes: refill the ring from the player, then start the device unless playback is paused. These are song start, moving to a frame, and moving to an order. The copies can drift apart, so a fix to one would miss the others. I want a single shared path for this, with behaviour left exactly as it is now.

Today moveToFrame and moveToOrder both end with fillRing on the song's player followed by startDevice when not paused. playSong does the same at its start, calling fillRing and then startDevice unconditionally before it declares paused as false. All three mean the same thing: the ring holds whatever the player produces from its current position, and the device runs unless the user has paused. I'll pull that into one small helper taking the ring, the player and the paused flag. A method on Live would be less fitting because playSong works through a local ring pointer and the helper only needs these three values.

For playSong the unconditional start has to stay, so I'll declare paused before the call and pass it in. It is false at that point, so the device still starts, and the order relative to the lineOpen update is unchanged. The early returns of false in both move functions still skip the refill, because the call stays after those checks. Nothing outside these functions should need changing, though any other fillRing or startDevice pairing elsewhere in the file still needs a look. A test should check that a paused seek fills the ring without starting the device, and that an unpaused seek and a song start do both.